Command actions currently recover their values by re-reading the typed line, using positional word indexes and a joined keyword string. This breaks as soon as a line's word layout shifts. Dispatching a complete command should give its action the values the tree walk actually matched and accepted, so actions stop depending on word positions.

Today DispatchCommand takes only the session and the action name. It rebuilds s.interp.KeywordString by joining CmdKeywords up to kMaxWords, then calls RunAction. Each action then digs its values out of the typed line through TypedWords, using fixed positions. ConfigVlan, for example, reads word 1 or 2 depending on a leading "no", and AddStaticMacEntry reads words 2, 4 and 7. This is fragile because the walk already knows which words it matched, yet that knowledge is dropped at dispatch.

I'll add a commands::Args parameter to DispatchCommand, which means this header now includes commands/Args.h. The dispatcher passes args straight through to RunAction. RunAction wraps them with the session in a Context for the read and apply steps. Carrying the values this way is simpler than keeping the keyword-string rebuild and teaching every action to re-parse. Every caller of DispatchCommand needs updating, and I still need to check whether anything else reads KeywordString now that the dispatcher stops rebuilding it. Tests should confirm that "no vlan N" and "mac-address-table static …" get their numbers and words from Args, and that a missing value refuses the line.